The shared test helper that builds a program environment always reports a 1024 x 768 screen. Several main-form tests need 1280 x 1024, so each builds its own environment by hand and repeats the Velmo.exe path setup. Those tests should be able to use the shared helper with their own screen size.

Right now ProgramEnvironment takes only the program directory. It sets ProgramFile to the directory plus "\Velmo.exe" and fixes ScreenWidth at 1024 and ScreenHeight at 768. The main-form fixtures want 1280 x 1024, so they each copy the four-line setup of album::TProgramEnvironment, using program.Dir.File(L"Velmo.exe") for the path. Every copy is a place where the path or the size can drift from the helper.

I'll give the helper ScreenWidth and ScreenHeight parameters that default to 1024 and 768. Existing callers then keep the same result without any edit. I prefer this to adding a second helper, which would only duplicate the path logic. Next I'll point those fixtures at ProgramEnvironment(program.Dir.Path(), 1280, 1024) and keep the DocumentsFolder assignment that one of them sets afterwards. Before switching, I still need to check that Dir.Path() plus "\Velmo.exe" produces the same path as Dir.File(L"Velmo.exe"), for example that neither adds or drops a trailing separator. A useful check is that the rewritten fixtures still see 1280 x 1024, and that a default call still gives 1024 x 768.